The connection controls (port selector, line address, timeout field, connect button and the "connecting" animation label) are moving out of the main Tarvex form and into their own connection panel. The connect tests still reach those widgets as public fields of the main form, so they stop building as soon as the form no longer owns them. The tests should keep checking exactly the same behaviour without depending on which object owns each control. That way the panel can be reorganised without rewriting the test suite each time.

Right now the connect tests treat the main form as a bag of public widgets. They read `p.btnConnect->text()` to tell "Подключиться" from "Отключиться". They check `p.labAni` visibility while an attempt is running, and they feed a missing port into `p.cbComPort`. They type an address into `p.txtLineAddr` and a short timeout into `p.txtLineTimeout`. They also compare `BlinkTarget()` against those line edits. All of this assumes the widgets are direct members of `TfrTarvex`.

That assumption is about to break. The line-settings logic is moving into a separate panel that the form holds as `panComPort`. That covers reading and writing the `comport` options element, `cbComPortChange`, `ConnectWithFields`, and the port and baud-rate values. The combo boxes, line edits, connect button and animation label go with it, so `p.btnConnect` and its siblings no longer exist on the form. Other members the tests use, such as `labTest`, `btnRS485`, `imgFindDevice`, `btnPortObserver` and `Session`, probably stay on the form, and I leave those accesses alone.

The obvious fix would be to write `p.panComPort->btnConnect` and so on. That trades one coupling for another. It forces the panel to expose its widgets publicly, and it ties the tests to the current ownership again. I'd rather look the widgets up by object name, through a typed child lookup from the form, with the helper made available from the panel fixture header. The object names already match the old field names, so the tests read almost the same. They also survive any further reshuffling as long as the names are kept. Values that are real behaviour, like the selected port number and baud rate, belong behind panel accessors instead. The options tests already move to `p.panComPort->comPort()` and `baudRate()` for that reason.

A few details need care. The lookup has to search recursively, because the widgets now sit one level deeper than before. It should fail loudly when a name is missing or the type is wrong. A silent null would turn a renamed widget into a crash in the middle of a test rather than a clear failure. Object names must stay unique under the form, or a lookup could return the wrong widget. The `BlinkTarget()` comparisons rely on pointer identity, and that still holds because the lookup returns the same widget instance the panel blinks. Repeating the lookup on each line is slightly wasteful, but these tests are not performance-sensitive, and readability wins.

Beyond this file, the options tests need the same treatment, plus the connection panel header for the accessors. The shared fixture header has to pull in the child-lookup helper so every panel test can use it. I should also check that the panel actually sets `objectName` on each moved widget, probably in its UI setup, since the whole approach depends on that.

The assertions themselves must not change meaning. The button text must still flip between the two captions, and the button must be disabled with the animation visible during a failed attempt. After that attempt the idle state must come back, with the failure line logged exactly once. A bad address must start no session, blink the address field and send no frames. A "5" timeout must be corrected to "30" and used as 30 ms. If these all pass unchanged against the new panel, the move has kept behaviour intact.